Web addresses that reach the browser come from replays and remote replies, and the shell opens a local file or starts a program just as readily as a web page. Only http and https addresses, in any letter case, should ever be opened, whoever asks.

Today `Platform::openUrl` is a pure virtual, and each platform passes whatever it gets straight on. `DesktopPlatform` hands it to `QDesktopServices::openUrl`. The only filter is in the caller: `CardWindow::openPlayerLink` skips an empty result from `playerPageUrl`. Every other caller would have to remember the same check. I will make `openUrl` a non-virtual method on `Platform` that checks the scheme and then calls a new protected virtual, `openWebPage`. That keeps the rule in one place instead of copying it into each platform or each caller. `openPlayerLink` can then call `openUrl` directly, and the `playerPageUrl` comment should point to `Platform::openUrl` instead of promising an empty result.

Every platform subclass has to switch its override to `openWebPage`: the desktop one, the stub that returns false, and this recording fake. The fake now records into `openedUrls` only what passed the check. That lets a test drive the real `openUrl` through it. The test should accept `http` and upper-case `HTTPS`. It should reject `file:`, `javascript:`, an address with a leading space, a plain word like "n/a", and the empty string. Each time it should compare both the return value and the number of recorded addresses with what the case expects.